A failed Replace reports only through a separate out-flag whether the folder or the file failed, and callers and wrappers have to thread that flag through. The error itself should say what failed, by naming the path it concerns: the folder's own path or the entry's joined path. That way the writer can tell a folder failure from a file failure using the error alone, and the test file system should report its injected failures the same way.

Today os::Folder::Replace takes a bool* in_folder, and WriteFileReplacing uses it to choose between WriteFailure::kFolder and kKscFile. Every wrapper (the out-of-memory test folder, the benchmark's NoSyncFolder) just passes the flag along. The error already carries a path, so the flag duplicates what the path could say. I'll have each failure name its path the way the real systems do: the folder's path for folder-level steps such as Lock, and JoinPath(folder path, name) for an entry. Then I can drop the flag, and WriteFileReplacing compares error.path with folder.path(). For that, Folder needs to know its own path, which probably means a base constructor taking it, so the wrappers forward real->path().

TestFileSystem::FailAt has to follow the same rule. An injected Replace failure names the file unless in_folder is set or the error is a whole-file-system one (a full disk, a quota, a read-only file system, an I/O error). Those name the folder, because the real systems meet them while writing the temporary file. I'll reword its comment to say the error names its path as the real systems do. Tests should pin down that a folder where the file belongs gives kIsFolder with the entry's path, that a too-long name in ReadExisting gives the joined path, that a failed OpenFolder or OpenSubfolder names the missing path, and that a second Lock gives kLocked with the folder's own path.